The test support code for the simulated device keeps its own private copies of everyday file chores: making a scratch folder, writing a file into it, reading a file back whole, and deleting it all afterwards. Other test programs each carry near-identical copies too, and some of these copies ignore errors or clean up in different ways. I want these tests to use one shared, reliable set of scratch-file helpers, and to use the shared way of changing the device's state, so that a fix in one place reaches every test and the test code gets shorter.

Today the `Device` constructor makes a folder named after the state file's path plus ".files". `WriteFirmware` writes into it through a local `WriteTextFile`, which never checks whether `CreateFileW` succeeded. The destructor lists the folder with `FindFirstFileW`, deletes each entry and removes the folder. `Do` opens `mStore.Update` itself, builds a `DeviceModel`, advances it to `StateStore::WallClockNow()` and then calls the step. `ExpectImage` reads the file with `Tavik8SimTest::FileText`. All of this repeats what the MfcLite, splash and text-window tests also do by hand.

My plan is to hold a `TestSystem::TempFolder` member, `mFiles`, named "tavik8-screen-test". `WriteFirmware` becomes `mFiles.WriteFile`, and `Folder()` returns `mFiles.Path()`. That lets me drop the custom constructor and destructor code for the folder, leaving the environment variable handling and the `Reset` call. File reads go through `TestSystem::ReadWholeFile`. `Do` hands off to `Tavik8SimTest::ChangeDevice(mStore, step)`. I still need to check that `ChangeDevice` advances the model to wall-clock time before calling the step, as the inline code did. I keep `mState`, and `mStore` built from its path, as they are. The header now includes the moved `StateFile.h` and `TempFiles.h`.

One edge case is cleanup. The old destructor removed every file in the folder. A screen test also writes files straight into `Folder()` through `TestSystem::WriteWholeFile`, not through `mFiles`. So the shared `TempFolder` has to delete files it did not create itself, or the folder will be left behind. I need to look at how it cleans up.

That same helper used to skip the write when the text was empty. `WriteWholeFile` must create an empty file correctly. The folder also probably moves from beside the state file into the temp area, so tests should rely only on `Folder()`.

Tests should show that a firmware file written by `WriteFirmware` decodes back through `ExpectImage`. They should also show that an empty file can be written into `Folder()`, and that the folder and all its files are gone once the `Device` is destroyed.